The text cache tests only check that cached drawing matches direct drawing. Nothing checks what happens once the cache is full and has to give up old entries for new ones. A slip in eviction could hand back the wrong layout or the wrong width for a text. We want a test showing that a full cache still answers correctly, both for new texts and for texts asked for again after being dropped.

The existing test, DrawsTheSamePixelsAsDirectDrawing, draws a small set of texts both ways and compares the pixels and the widths. That set is probably far smaller than the cache's capacity, so eviction never runs. I want a test that fills the cache past its size with many distinct short strings, the numbers from 0 to below 1500 in steps of 7. It should go over that range three times, so that texts evicted earlier are asked for again. I am assuming about 215 strings exceed the capacity; I still need to check that against TextCache's limit.

For each string I check two things. Text(text, font).text() must return the same string, which catches a layout returned from the wrong slot. Width(text, font, device) must equal QFontMetrics::horizontalAdvance for the same font on the same QImage device, which catches a stale or mismatched width. Using Canvas::rotatedFont keeps the test on the font the display actually uses. ASSERT stops at the first mismatch, and the messages report the round or the text.